During an upload run the main window repaints on every update request. Because the labels, busy state and log change for every file and every block, painting costs more time than the transfer itself. Repainting during a run should be throttled so uploads are not slowed, while the window still shows current progress.

At present TMainForm::event hands every event that Dispatch does not take to QWidget::event. After an UpdateRequest, which is when Qt paints the top-level window's widgets, it calls FormPaint under Guarded. Nothing limits how often this happens. A run marks the labels and busy state dirty for each file and the log for each block, so the window repaints all of it over and over. I can't make those updates less frequent without losing information, so I throttle where painting happens. While m_running is true, an UpdateRequest that comes within kRunPaintIntervalMs of the last paint is swallowed by returning true. A single-shot m_paintTimer is started for the rest of the interval, unless it is already running.

When the timer fires, it sends a fresh UpdateRequest through sendEvent. That is handled normally: it stops the timer, calls QWidget::event, restarts m_lastPaint and runs FormPaint. The constructor has to set the timer to single-shot and connect it. The header needs QElapsedTimer and QTimer. Outside a run, or before the first paint when m_lastPaint is still invalid, painting is immediate as before. Other events that Dispatch does not take still go straight to QWidget::event. A test should check three things: a request inside the interval during a run is deferred and does not paint; the deferred paint arrives after the timer fires; and when idle, every request paints at once.